A restore keeps the archive it replaces in "CopieArchivio", but the kill test for restores skips every kept folder still marked "(incompleta)". A restore killed at the wrong moment could therefore leave a half-kept archive without the test noticing. The kills also rarely land at the end of the restore, where the switch happens. The test should require that, after the next activation, every folder in "CopieArchivio" has its plain name and holds the replaced archive whole. It should also aim kills at that final stretch often enough to matter.

Today AKilledRestoreLeavesOneWholeArchive kills each restore at a random moment up to one and a half times the measured duration, then runs the next activation. It then checks each folder under "CopieArchivio" against keptB, but only if the folder's name does not end with "(incompleta)". Restore is being reworked so the replaced "BASEtxt" is moved into the kept folder at the switch rather than copied up front, and the kept folder only gets its plain name once that move is done. That makes the end of the restore the delicate part. The old check would let an unfinished kept folder pass silently, and it would also miss one whose texts went missing.

So I drop the skip. Every kept folder must not carry the incomplete mark, and its "QxmorvaBck" tree must equal keptB. Whether a restore killed before the decision leaves an incomplete kept folder behind, and how the activation clears it, is something I still need to check against finishRestoreSwitch.

To reach the switch, I give runAndKill an optional lower bound, `shortest`, defaulting to zero so other callers keep their uniform wait. I compute the span as longest minus shortest, clamped at zero. On odd rounds the kill falls between three quarters of the duration and one and a quarter of it. Even rounds keep the old spread, so early kills and the midway count still get exercised. The class comment now says the replaced archive is whole in its kept folder.